When the batch command line cannot write a table, it says only "cannot write the summary to X" or "cannot write the peaks to X". It never gives the reason, such as a missing folder, a full disk or a denied permission. A failed write or close is also not always caught, so a cut-off table can end up in place with exit status 0.

The summary can only go to a file, and only the peaks can go to standard output. I want both tables to accept "-" for standard output. I want every write failure reported with the system's reason, and I want no partial table left behind.

This matters because scripts need to trust the exit status and the files it leaves.

Today run_command_line writes tables through fixed Fortran-style units, kPeaksUnit 18 and kSummaryUnit 19. write_rows calls fio::open_new on the unit, writes every row and closes the unit. It returns false only when the open fails. Whether a write or the close succeeded is never checked, so a short write still renames the partial file onto the real name. When the open or the rename fails, the caller prints a bare "cannot write ... to path" with no errno text. Messages go through the global fio::error_stream(), and the peaks go to fio::console() when peaksPath is empty.

I want write_rows to own a local fio::FileUnit instead of a numbered unit. Numbered units are global state that only the tables use, and a local unit lets me read file.error() after open_write and after close. Either failure gives a reason through std::strerror, and the caller gets it back through an out-parameter. In write_table a rename failure takes its reason from errno. After any failure the ".partial-<pid>" file is removed. The old code only removed it when the rename failed, and a failed write could leave it behind. Paths that are not regular files, such as /dev/stdout or a pipe, are still written directly, because a rename would replace them rather than fill them.

For "-" I want a single lambda, put, that handles both tables in the same way. For "-" it writes the rows to `out` and flushes the console. Otherwise it calls write_table and reports "cannot write the <what> to <path>: <reason>". The summary still goes first. When it fails, the peaks are not written, which is better than a peaks file with its summary missing. peaksPath now defaults to "-" in BatchOptions rather than empty. The parser probably needs to reject an empty name, two tables both on "-", and two names for the same file. Otherwise two tables would mix on stdout, or one would overwrite the other. That check belongs in the option parsing next to the settings checks.

I also want the streams passed in rather than reached globally. run_command_line takes `out` and `err` as fio::Unit references. A small Streams struct carries them and supplies error_line. parse_command_line takes `out` so that help and version go to the same place. main passes console() and error_stream(), then flushes the console before returning the status. The test harness that calls run_command_line has to pass the units as well. Failures on stdout itself, such as a closed descriptor or a full pipe, are probably handled inside the console unit by the new guard, not here. I should still check that a failed flush after "-" ends with status 2 through that path. A put that writes to stdout always returns true, so that path is the only way such a failure shows up.

Edge cases: if close succeeds but an earlier buffered write failed, file.error() must still hold the failure. I need to look at how FileUnit records errors across writes and the close. errno after a failed std::rename is reliable only if nothing in between overwrites it, and in write_table nothing runs in between.

Tests should pin down several things. "--summary -" writes the summary rows to standard output. An unwritable directory gives exit status 2, a message that ends with the strerror text, and no ".partial-" file left over. A summary failure means the peaks file is never created. With no --peaks option, the peaks still go to standard output. The parser rejects both tables on "-" and the same file named twice.